When a plain file without a header is uploaded, its host file name goes into the console's directory entry as raw bytes. The console reads the name and info fields as Shift-JIS, but the host names files in UTF-8. A Japanese file name therefore shows up as garbage. Truncating to the field width can also split a multi-byte character and leave a stray lead byte. The name the IDE reports for such a file has the same problems. File names need to reach the console as correct Shift-JIS, cut cleanly, and the entry and the IDE must agree on the name.

Today `build_plain_entry_at` takes the file name as given and passes it through `set_name` and `set_info`. Those call `put_text`, which zero-fills the field and copies `std::min(width, text.size())` bytes, 16 for the name and 24 for the info. No encoding step happens. A UTF-8 name like "画像.fr" lands in the entry as UTF-8 bytes, and the console, which decodes Shift-JIS, shows something else. Separately, `program_name_of_file` in the IDE link handles header-less files by taking `path_base_name(path)` and resizing it to `kNameWidth`. That gives the same raw bytes, cut the same way, so it could even disagree with a future converted entry.

There are two causes. The name never gets converted, and the cut is byte-based. I will add `entry_text_from_host_name` to convert a host name to CP932 text through the existing `cp932` helpers, using `from_utf8`, where characters CP932 cannot hold become "?". It returns the input unchanged in three cases: the host path style is Windows, the name is pure ASCII, or the name is not valid UTF-8. The last case covers a name already written in Shift-JIS, such as "表" (95 5C), which is not valid UTF-8 and must pass through intact. The Windows branch is probably right because names arrive there in the local code page, but it deserves a second look.

For cutting, I will make `put_text` walk the text with `sjis::char_length` and stop before a character that would overflow the field. That keeps truncation at the one place both text setters go through. It also covers anything else that calls `set_name` or `set_info`. Those setters now document that they take Shift-JIS text. I could instead trim at a UTF-8 boundary before converting. But the width is measured in Shift-JIS bytes, so only a cut after conversion is correct.

For `program_name_of_file`, I will not repeat the rules by hand. I will build a `DirectoryEntry`, call `set_name(entry_text_from_host_name(...))` on it, and return `name()`. That way the IDE name matches what the upload writes, by construction.

Edge cases I have in mind. Fifteen ASCII letters followed by "あ" (82 A0) give a 17-byte Shift-JIS string. The name must drop the whole character, leaving 15 bytes, while the 24-byte info keeps it. Twelve "あ" make 24 bytes, which fill the info exactly and cut the name at 16, never at an odd byte. The resource rule for LmPutw keys on the ".fr" suffix, so a converted "画.fr" must still get resource 0. ASCII names must behave exactly as before.

The tests should cover both `EntryFlavor::Ide` and `EntryFlavor::LmPutw`. They should check the converted bytes for name and info, the character-boundary cut in both widths, "?" for "é", and pass-through of bytes that are already Shift-JIS. There should also be an end-to-end check. I will write a temp file with a long Japanese UTF-8 name and confirm `program_name_of_file` returns the same name as `build_plain_entry_at` with the expected Shift-JIS bytes. That check assumes a non-Windows host path style, which I should keep in mind. The test file also needs `<cstdio>` and the ide_link header. I will reflow one overlong fuzz-loop line while I am there.